When the collector reads or writes a slot's file, two things can happen silently today. A capture that was cut off mid-write may be moved aside to another file, or the file may be written without its lock. Neither is mentioned anywhere, so users don't learn that a partial capture was set aside or that a write was unprotected. Every load, file choice, save, clear and capture should report these events as status messages.

Right now each slot's sync object does the reading and writing: in loadSlots, chooseFile, saveSlot, clearSlot and capture. Only capture emits a status message, and only for the "unsaved text kept in" aside path that captureIntoSlot returns. The sync object probably already tracks two more facts. One is a file set aside because a capture was torn while being written, which takeTornAside hands over once. The other is a lockProblem string, set when a write went ahead without the lock. Nothing in Collector reads either, so users never see them. I'll add one private helper that takes a Slot, pulls the torn-aside path, and emits a status message for it and for any lock problem. Then I'll call it after every read or write. A single helper keeps the wording the same everywhere and avoids five copies of the same checks. Using take for the torn file means each event is reported once. The lock problem is only read, so it depends on sync resetting it on each operation. That still needs a check.

In chooseFile the helper only runs on the branch that reads an existing file. The new-file branch does no I/O. In loadSlots it runs after reportFailures. If the read throws there, it should still be harmless. The header needs the declaration. Tests should check that a torn-aside read emits exactly one message naming the path. A lock-less write should emit a message holding the file name and the problem text. A clean save should emit nothing.